The 1 MiB cap on single file writes, which keeps the page cache from taking costly large folios, is written out twice: once in the object store's pwrite_all and once in the delta allocator's temp file. The two can drift apart. I want one shared definition used by both.

Right now pwrite_all in the object store loops over the buffer and hands the kernel at most `1u << 20` bytes per pwrite, with a comment saying why. Large multi-MiB writes make the page cache use large folios, which are several times slower to fill. The allocator's TempFile::pwrite_all has its own kMaxWrite of the same size and the same explanation. Nothing ties the two together, so tuning one would silently leave the other behind.

I'm putting a single constant, kMaxFileWrite, in the platform pages header next to populate_for_write, since both concern page-cache behaviour around bulk writes. The comment moves with it. Both call sites include that header and use the constant. The allocator's local kMaxWrite goes away, but kMaxIo stays, since it is a separate kernel limit. Behaviour should not change: the cap is still 1 MiB, and EINTR retries and partial writes are handled as before. A test should write a buffer of several MiB and check every byte lands at the right offset.